Compiling several source files together as one unit currently breaks. In the filter-expression parser, GCC warns that FilterExpression::Node, a member type of the class, holds file-local types. Elsewhere, identically named file-local helpers clash. The combined build should be clean, with filter parsing behaving exactly as before.

Today the comparison enum Cmp and the Operand struct sit in an anonymous namespace. FilterExpression::Node then uses them for its members. Node is a member type of FilterExpression, which has external linkage. Once this file is compiled together with others, GCC complains that the node has fields of file-local types. The short names Cmp and Operand could also collide with other files' local names. Node cannot move into the anonymous namespace, because it is declared as a member of FilterExpression. Renaming would not fix the linkage complaint either. So I nest both types inside Node and leave a comment explaining why. In the following anonymous namespace I add using-aliases for Cmp and Operand next to the existing Node alias, so the parser code keeps compiling unchanged.

The same combined build trips over other files. Two window files each define a file-local const WindowRegistration object named registration and a helper named nameInto. I give each file its own names: linchuRegistration and supplierNameInto in one, yuangongRegistration and customerNameInto in the other. Other files may share names like these and still need a look. A test should pin down that the combined build produces no subobject-linkage warning or redefinition, and that filter parsing and evaluation give the same results as before.